Register reads through the GVCP client allocate on every call. A single ReadRegister builds a temporary address vector, encodes the command payload and then the packet as separate buffers, decodes the answer into a fresh acknowledge and a fresh value vector, and reads the clock more often than it needs to. A caller that polls a few registers at a high rate, or reads them into its own fixed storage, pays for all of this each time. The wanted outcome is a register read that leaves the heap alone in the steady state, keeps its current error reporting and timing, and can fill a caller's plain array.

Today ReadRegister wraps its address in a one-element vector and calls the vector form of ReadRegisters, which receives the values in another vector. ReadRegisters checks that it has between 1 and kMaxPayload / 4 addresses, all multiples of 4. It builds a ReadRegCmd, which copies the addresses, encodes them into a payload, and then copies that payload again behind a header. It transacts into a local gvcp::Ack, decodes that ack through ReadRegAck::Decode into a new vector, and moves the result out. Every read makes several allocations, and the exchange underneath decodes every datagram into a fresh optional Ack too.

My plan is a pointer-and-count ReadRegisters that does the real work, and I make the vector form and ReadRegister thin callers of it. The contract is that aValues is written only when every value came back, and the vector overload has to keep that promise. So it clears the caller's vector first, reads into a local vector sized to the count, and moves that in only on success. ReadRegister reads into a local uint32_t and copies it out only on OK.

For the command I want the header and addresses written straight into one buffer reserved at kHeaderSize + count * 4. That means a static ReadRegCmd::Encode over a pointer and a count, and a shared writeHeader helper so packHeader and the new path cannot drift apart. For the answer I keep the acknowledge in a member, mReadAck, which is always touched under mLock, so its payload capacity carries over from one read to the next. I also add ReadRegAck::DecodeInto, which checks READREG_ACK, a payload length that is a multiple of 4, and exactly count values, and writes them into the caller's pointer. Decode keeps working on top of it by sizing a vector to payload size / 4. Reusing that capacity only pays off if unpackHeader assigns into the existing payload instead of replacing it, and if the exchange decodes into its own reused Ack through a new overload of decodeAck.

On the clock: Transact reads now() once and passes it both to the commandTimeoutMs bound and to UnextendedDeadline(now), so the two bounds start from the same instant. I keep the zero-argument UnextendedDeadline, delegating to the new one. In Exchange::Ask, the deadline check skips now() when there is no deadline, and the first wait after a send reuses the time just read.

The edge cases stay as they were. A count of 0 or above the limit gives ZU_INVALID_PARAMETER with the same message. A misaligned address is rejected before the lock is taken. A wrong number of values gives ZU_CORRUPTED_DATA. When mReadAck still holds the last answer and a new Transact fails, we return before decoding, so stale data is never read. On a failed decode, DecodeInto returns false before it writes anything, so the caller's array is untouched.

Tests should check that the encoded READREG packet is byte-identical to what ReadRegCmd{addresses}.Encode produced before. Both the vector and pointer forms should reject 0 and too many addresses, and reject misaligned ones. A short or long answer should give ZU_CORRUPTED_DATA and leave the output untouched. A read after a larger earlier read should still decode correctly with the reused ack. The vector form should leave aValues empty on failure. Decode and DecodeInto should agree on well-formed acks.